When standard output is under a file-size limit, the run dies silently on its first printed line instead of failing the write and reporting an output failure. User signals and the alarm also kill a run, leaving a recording without its index. While touching the tests, the fragmented MP4 writer test should match the project's formatting again.

In this test file nothing about behaviour changes. `decodeErrors` still runs ffmpeg with one thread over the first `frames` frames and returns what it prints. The expected box list in `EveryFrameIsAFragmentOfItsOwnInTheDocumentedStream` is still ftyp, moov, five moof/mdat pairs, then mfra. Both statements only need rewrapping to fit the project's formatter, probably because of a line-width or wrapping rule. I keep the tokens and their order exactly as they are, so the expected box sequence and the probe string "mpeg4,mp4v,64,48,30/1,5\n" stay as they are.

The real work is elsewhere. `prepareProcess` ignores SIGXFSZ too late to cover the first line written to standard output, so I move that to the very start of `runMarlinProfileProc`. The new tests pin this down: under `ulimit -f` 0 and 1, the run must exit with status 3 and the printed file must stay within the limit. The stop-signal test also gains SIGUSR1, SIGUSR2 and SIGALRM, each of which must still end the run with a playable recording. Here I only check that the rewrapped lines still compile and that the test passes unchanged.